The helper that builds a record editor form from an officer table, and the document call that turns stored game bytes into a string, have names starting with "Show". That suggests they display something, but both only read or decode data. Tests and the command-line tool use them with no window at all, so the names mislead readers. Their names should say what they actually do. Behaviour must stay exactly the same.

ShowRecordForm takes an officer table, a slot and, optionally, a text mode, and returns a RecordForm with the slot's numbers and texts filled in. Callers then edit a copy and pass both copies to Document::Commit. The file-history tests do this in SaveWuli and in the test where the history cannot be written. Document::ShowText turns encoded name bytes into a QString. Nothing in either call touches the screen, and the command-line SetOne path and the headless document tests use them freely, so "Show" is the wrong verb. I'm renaming them to ReadRecordForm and DecodeText because those say that one reads a form out of the table and the other decodes bytes.

A plain rename seems better than keeping the old names as forwarding aliases, because having two names for one thing keeps the confusion alive. The work is mechanical. The declarations and definitions probably sit in the record-form and document sources, and every caller has to follow: the document, undo-after-save, original-text and file-history tests, and the command-line import and set commands. The arguments and the optional mode stay the same, so the existing tests still cover the behaviour, and no new test is needed. A clean build with all of them passing is the check.